Printing a long report, or any other long piece of work, freezes the window: nothing repaints, there is no sign of progress and no way to stop it short of killing the program. When printing to a PDF file, a job that does not finish properly can also leave a half-written file behind. I want long work to keep the window alive, to show a box with a "Peruuta" button when it lasts, and to stop cleanly when the user presses it. A stopped print must reach neither the printer nor a file on disk.

Today `Job::print` walks every report line and paints it without ever asking whether to go on. `RunPrintJob` then always calls `endDocument`, and `PrinterDevice` has no way to throw a begun document away. `Platform` has no notion of long work either, so anything slow runs on the window's thread and blocks it. The window freezes because of that, and there is no stopping point because nothing checks for one.

Printing cannot simply move to another thread, because the `QPainter` on the printer belongs to the window's thread. So the print loop asks `PrintQuestions` every `kLinesBetweenQuestions` lines whether to go on. The Qt side answers through a small progress box whose step call pumps events and reports a cancel. If the user stops the job, `RunPrintJob` drops the document and returns a new `Stopped` status.

Work that does not paint can go to a worker thread. The window waits on it, and a box appears only when the work lasts. That path needs care in three places. A short job should finish without flashing a box. An exception thrown on the worker must be rethrown to the caller, not lost. On cancel, the work keeps running unseen and its result is dropped, so it must own everything it touches. I'll put both helpers in a new progress-box header and make `runLong` on `QtPlatform` forward to the thread helper. The base `Platform::runLong` just runs the work inline.

Aborting has its own edge case. A real printer should call `QPrinter::abort` so the spooled job is dropped. A PDF file cannot be unwritten, so it is deleted. The print dialog may switch the printer to PDF output after the device was made, so the file name has to be read from the printer at abort time when none was given up front.

The adapter test should pin down five things:
- a trivial job returns true;
- a throwing job surfaces `std::runtime_error`;
- a five-second job cancelled by a timer that finds the visible `QProgressDialog` returns false well before it would finish;
- the progress box's step call returns false after the same cancel, so its loop ends early;
- a PDF begun, given a page, and then aborted leaves no file.

An overall time bound keeps a broken cancel from hanging the suite.